The sampling parameter dialog accepts any whole number for the sampling interval and delay and silently wraps it modulo 65536, so 70000 becomes a different value and an interval of 0 gets through. It should refuse values that sedra-cli would reject, naming the field and its allowed range, so both tools agree.

Today `validate()` only checks that the interval and delay texts are whole numbers. `accept()` then stores them modulo 65536, because the parameters hold them as 16-bit values. So an out-of-range entry is changed without any warning, and an interval of 0 is let through. The command line already limits interval to 1 to 65535 us and delay to 0 to 65535 ms. I want the dialog to use the same limits, and the command line probably reads them from shared range constants that I can reuse. I could clamp instead, but that still changes what the user typed without saying so. Refusing OK with a message that names the field and its range is clearer.

`accept()` can still be called with a text that fails validation, so in that case it should keep the previous value rather than wrap or clamp it. Tests should cover the bounds: interval 0, 1, 65535 and 65536, and delay -1, 0, 65535 and 65536. They should check that each message names the right field and range, that a rejected text leaves the previous value in place after `accept()`, and that GBK truncation to 39 and 79 bytes still works.